The legacy chemistry backend falls short in a few places that coupled runs depend on. A continued run does not get back the secondary-concentration derivatives that a node keeps when its speciation is skipped, so a restored node can differ from the one that was saved. The flow cannot get the salt content (mass fraction and water activity) of the liquid from this chemistry. The liquid derivatives of the component totals are not supplied. The start-of-step totals do not account for the porosity of the previous step. A restart should reproduce the saved node exactly, and the flow should see the salt of the liquid.

Today `restart_size` returns `def_.ns_total + def_.nrkin`, which covers the concentrations of every species and the kinetic rates and nothing else. A node whose speciation is skipped goes on using its stored derivatives of the secondaries (`dsec`). Those derivatives are not in the record, so `restore_state` rebuilds a node that is not quite the saved one. I will add `def_.nrequi * def_.nc` values to the record, one derivative per equilibrium secondary and per component. `restart_state` and `restore_state` in the implementation have to write and read that block in the same order. A test should save node 2 of one run into node 1 of another and check that `conc`, `dsec` and `ctot` all match. With the small fixture the size is 5 + 0 + 2·3.

For the flow's salt update I will override `salt_values`. It treats the liquid as a sodium chloride solution at the molality of its liquid-class species: a mass fraction and a water activity per node, at both levels. The start counts as the old level until the first step saves it, which is why `init_chem_dat` now also calls `chem_save_old_text`. The conversion itself belongs in a separate helper so it can be tested on its own. Solid species do not count, and a negative concentration counts as none.

`get_der_com` for "liq" should return U times the liquid-class concentrations (per kg of water), differentiated through the secondaries. Rather than writing the chain rule twice, here and in `node_totals`, I will add a private `add_conc_derivative`. It adds w times the derivative of species s to row c, using the identity for the primaries (species 1..nc) and `dsec` for the secondaries. Other groups get nothing.

The `ComponentTotals::node_totals` interface gains `porosity_old`, so the start-of-step totals use the porosity of the last step rather than the current one. The runtime chemistry has to take the new signature as well, and its callers in the element terms still need a look. In `node_totals` the solid species have to be scaled by the solid density times (1 − porosity) per m3 of medium, so the old porosity matters there too.